When a word-problem sheet is marked, a child who types only the number, such as "24" for "24条", is marked wrong with no hint that the unit is missing. The worked solution in the mark also shows the engine's * and / instead of × and ÷. Both should read the way a child writes on paper.

The marking for word problems compares the folded typed text with the folded expected answer and shows expected.working exactly as stored. The only code that turns * and / into × and ÷ is workingText, in the sheet-cleaning code, and it also prepends "列式：". I plan to lift the sign replacement out into the answer helpers as workingAsWritten, so the marker and the printer share it, and to leave workingText as a thin wrapper. The replacement loop advances by to.size() so that it does not search again inside the sign it just wrote.

To detect a left-out unit I need the leading number of an answer. numberPart takes an optional '-', then digits and dots. A lone '-' returns an empty string, so "-" never counts as a number. The hint shows only when the answer is wrong, the typed text is not empty, and it equals numberPart of the folded answer. Tests should cover "24" against "24条", an empty typed answer, answers that are negative or have decimals, and × and ÷ in the working.